Read-only files are not honoured the way Windows honours them. When the tests run as root, host permission bits stop nothing, so a file marked read-only can still be deleted, emptied or opened for writing. Attributes such as TEMPORARY are dropped. Programs that rely on these guarantees misbehave. The header should state the read-only contract, and also say that a drive's reported free space can be overridden by setting MEDLEY_DRIVE_X_FREE.

Today `attributes_of` builds the attributes from the stat mode and the name alone. READONLY means only that S_IWUSR is clear. `DeleteFileA` refuses directories and nothing else, and `CreateFileA` leaves write access to open(), which root always passes. So the layer enforces read-only only by accident. I want the layer to check read-only itself through a shared helper (`is_read_only`, `file_attributes`), so that enforcement does not depend on who runs the process. `DeleteFileA` and any `CreateFileA` that writes or truncates an existing file should fail with ERROR_ACCESS_DENIED. Renaming is not writing, so a move is still allowed. A file created with READONLY stays writable through the handle that created it.

The declarations need a comment that states this contract. It should also say that attributes other than READONLY and DIRECTORY persist only where the host has extended attributes. The drive comment needs the MEDLEY_DRIVE_X_FREE override. Whether a read-only folder really refuses removal still needs a look in RemoveDirectoryA. Tests should pin down these cases:
- the error code for each disposition
- that a moved file keeps its attribute
- that NORMAL clears read-only
- that SetFileAttributesA reports ERROR_FILE_NOT_FOUND for a missing file and fails on NULL

Under Wine, the opens other than OPEN_EXISTING are skipped.